When a continuous search hits a very long line, the search log shows only a cut version: the start of the line, a mark, and the hit. Saving the log then writes that cut text, and the full line is lost. Saving should write such a line whole, as long as its document is still the one it was found in. Where that is no longer true, it should write the shown text and say so in the log.

Right now the search hook gets only slot, line and text. For lines at or past kMaxLineText, ReportHit passes LongHitText, so the receiver here cannot tell that the text is cut or where the match lies. The receiver builds a HitSource with the encoding, the raw bytes when the decoded text does not encode back to the same bytes, and whether the slot is UTF-16. Nothing in it lets a later save go back to the document. I'll widen the hit callback with a span that carries the match offsets and a cut flag, and give HitSource an optional place. The place is filled through a helper in a new hitplace module only when span.cut is set, so ordinary hits stay as they are.

Every other hit receiver (the tools and SearchTest) only needs its lambda signature widened. I'd rather record where the line is than copy the long line at hit time, because that would defeat the purpose of cutting it. The place has to capture the open serial, the line index, the raw length and the tab width, so a later save can detect a reopen or a reread. It also has to handle a file that has grown since. Tests should check that a cut hit carries a place while a short one does not, and that the saved log holds the whole line.